Every exchange with the server comes back as a Server_response, and an empty response can mean several different things. The command may never have been sent, the serial link may have failed on the write or the read, or the server may simply not have answered. Callers cannot tell these cases apart, so they cannot report errors properly or react to them. Each exchange attempt on a thread should leave a distinguishable outcome that the caller can check afterwards.

Right now exchange() locks the link, discards pending input, then calls serial_link.write(cs) and returns serial_link.read(). It ignores what write returns and never checks whether the read itself failed. Serial_win::read() already zeroes bytes_read when the read fails, so a broken read looks exactly like a silent server. Two other paths also return an empty response without touching the link. One is the default case of transcode_server_command, which only prints "Halcyr Command Nop". The other is send_instruction when vi.size() >= sizeof cs. I plan to record an outcome as a side channel instead of changing the return type, because Server_response is used throughout and the header says the outcome is recorded "for the thread".

The read-failure flag has to be stored in Serial_win::read() as last_read_failed, and exchange() then queries it through read_failed(). I count a write as good only if its return value equals strlen(cs). When the write is short, exchange() still reads, so that the link behaves the same as before. It then reports link_failed. If the write and read both succeed but response.first is empty, the outcome is no_answer. Anything else is answered. The record_exchange_outcome storage probably needs to be per-thread, and that needs a look. Tests should pin down each outcome: an unknown code, an instruction of 512 bytes or more, a short write, a failed read, an empty reply, and a normal reply.